The default of 20 backups kept per radio is written as a bare literal in more than one place. One is the safe-write settings default, another is the write-sequence host's fallback keep count. If one changes without the other, the two quietly disagree. Both should come from one shared default.

Today CConfigStore's SafeWrite struct initialises keep with a literal 20. The class also declares kDefaultBackupKeep as 20, but only after the struct. Even so, that initialiser can name the constant at that point. Separately, the host interface's BackupKeepCount() returns its own literal 20. Three copies of one number invite drift. I want the struct's default and the host fallback both to read kDefaultBackupKeep.

The simplest fix is to move kDefaultBackupKeep and kMaxBackupKeep above SafeWrite. Then `int keep = kDefaultBackupKeep;` is legal in the struct. Next, the host header includes ConfigStore.h and returns CConfigStore::kDefaultBackupKeep. Defining a second constant in the host header would just add another copy. The new include needs a look for cycles, but it is probably fine. A test should check that a default-constructed SafeWrite and the base BackupKeepCount() both equal kDefaultBackupKeep. Any clamping against kMaxBackupKeep stays as it is.